Opening a deep folder in a medium's index is slower than it should be. Every listing resolves the folder from the medium's top, so browsing down a tree reads the same upper folders from the archive again and again. Once a folder has been listed, listing one of its subfolders next should not re-read anything above it. The entries returned must stay exactly the same.

Today `FolderIndex::list` is const. Given a folder as its names from the top, it probably walks down level by level with `children` and `read_names`, reading each level's names from the archive to find the matching folder numbers. Nothing is kept between calls, so listing a/b/c after a/b reads a and b again. I'll keep a map, `found_`, from a path's names to the folder numbers found for it. It holds a vector of numbers, not one, because `children` already takes several folders, so one spelled path may stand for more than one folder. When a folder is listed, its subfolders' paths and numbers are noted. Listing one of them next then starts from the stored numbers. Its entries are merged as before through a `merged` helper, which also does the noting. That makes `list` non-const, so callers and tests that hold a const index need changing, and the listings test already drops its const.

The notes cost memory, so `found_bytes_` counts their names and numbers plus a fixed `FOUND_NOTE` per note. `memory()` should probably include it, so the index's limit still means something. Keys must use the names as the listing spells them, which is the same spelling the builder now splits on. A test should check that listing every folder, each through a shared index, gives exactly what a fresh index gives.